The CSV export dialog (CSV出力) can only write the examinations, the on-screen list or the patient master. The change history, the audit trail of who changed which record when, cannot be taken out from there. It is only reachable through the history screen, and only as UTF-8 with a BOM. Auditors want it from the same dialog, in the encoding they pick (CP932 or UTF-8), with a sensible default file name.

The dialog today has three radio buttons, AllExams, ListedExams and Patients. SuggestName picks the file name's kind from whichever is checked, and Source() maps the choice onto store::CsvSource. The history is not a CsvSource; it comes from store::History through sessions::WriteHistoryCsv. So I won't squeeze it into that enum and into store::ExportCsv. I'll add a fourth button labelled "変更履歴（監査用）" and a separate HistoryChosen() query. DriveTools::ExportCsv checks that first and calls a history export on the session, passing the file and the encoding. SuggestName checks History before Patients so the name reads "変更履歴". The button joins the same loop, so toggling it also updates the name. Source() stays as it is; for History it would fall through to an exam source, so callers must ask HistoryChosen() first.

Elsewhere, WriteHistoryCsv needs an encoding parameter, with kUtf8Bom as the default so existing callers keep the old output. HistoryCsv should build plain UTF-8 rows through store::CsvLine and leave the BOM and the encoding to EncodeCsv. An overload that takes a bare History lets the command line add a "history" kind. Tests should pin down that checking History makes the suggested name say 変更履歴 and that HistoryChosen() is true only then. They should also check that a CP932 export of history decodes with the same header and rows.